Backups leave debris and can misbehave. A backup run that is killed leaves a hidden half-written copy beside the target that nothing ever clears. A copy sent through the mail program stays in the temp folder forever. A leftover "-wal" or "-shm" beside a backup target would be applied to the new copy. Copies keep write-ahead mode, so a copy on a read-only medium cannot be opened by itself. Backing up templates into a folder inside the template folder walks into its own output. The program should also be able to recognise a backup file by its name.

Today snapshotDataFile reserves a hidden sibling of the target, named "." plus the file name plus ".XXXXXX", and copies into it with SQLite's backup API. It then renames that file onto the target. QTemporaryFile deletes the sibling on a normal exit, but if the process is killed the sibling stays. Nothing afterwards can tell whether it belongs to a live writer. The "-journal" of the partial file is only removed on success. backupByEmail creates its outbox as a default QTemporaryDir and turns autoRemove off for the mail-program path, so each mailed backup leaves a folder in temp that is never removed.

For the partial files I'll use the helpers now shared by create and make-practice. partialFileTemplate puts the writer's pid into the name. removeStalePartialFiles deletes only those whose pid is no longer running, so a concurrent backup keeps its file. I call it before the snapshot in backupTo, for the backup folder, and in conversionBackup, for the data file's own folder. I drop the local template so every writer names its partial files the same way. I also move the journal removal ahead of the rc check so a failed copy leaves nothing behind.

A "-wal" beside the target belongs to some earlier file, and SQLite would replay it into the fresh copy. Deleting it could destroy someone else's data, so I refuse with a message naming the side file, as create already does via sideFileBeside. The copy also inherits the source's WAL flag in its header. Running "PRAGMA journal_mode=DELETE" on the destination connection while rc is still SQLITE_OK makes the copy open alone, including from read-only media.

For mailed copies I give the outbox a fixed prefix under QDir::tempPath() and add removeOldMailedBackups. It deletes prefixed folders older than a day that are owned by geteuid() and are not symlinks. The one-day margin exists because the mail program reads the attachment after we return. The owner and symlink checks keep it from touching anything it didn't make. The comment promises removal at the next start, so startup code must call this function, and its header needs the declaration. I still need to look at where that goes.

For templates, BackupTemplateFolder becomes a wrapper around copyTemplates, which carries the top target folder as `skip` and returns when the source directory resolves to it. Comparing resolved paths needs cleanAbsolute, which climbs to the nearest existing ancestor, canonicalises that, and reattaches the rest. Without that, a target that doesn't exist yet, or one reached through a link, would never compare equal.

The opening code probably wants to warn when a backup is opened directly, so I add isBackupFileName and dataFileNameOfBackup. Both use one case-insensitive regex for ".BKP", ".BKP." plus two digits, and ".BKP.converted …". Both need header declarations. Tests should pin these down:
- A partial file with a dead pid is removed, and one with a live pid is kept.
- snapshotDataFile refuses when a "-wal" or "-shm" exists beside the target.
- The copy reports journal_mode delete.
- No "-journal" survives a failed snapshot.
- A template backup into a subfolder of the source finishes without copying itself.
- The name matcher accepts the backup forms and rejects "X.ZRN", and dataFileNameOfBackup strips the ending.
- removeOldMailedBackups keeps fresh folders.